When the computer's clock is wrong, thinning old copies can wipe out the backup history. A clock reset to 1970, set a year ahead or jumped to 2030 makes the copies look far older or newer than they are, and one cycle can remove most of them for good. Thinning should wait until the clock agrees with the copies' own dates and the file's save time, while the copy itself is still made and the postponement reported. Two folder-setting problems need fixing too. A relative copies folder such as "old/copies" or "..\Архив" should resolve from the file's folder, not the program's working folder. A setting of only blanks should mean "beside the file" instead of creating an invisible folder.

Today `BackupJob::Run` thins whenever `thinCopies` is set, and it judges age by the `now` it reads from the clock. `Doomed` and `MadeRoom` both take that `now` as truth. Copy names carry their own local dates, so a clock that is far off makes thinning pick the wrong copies. Nothing checks it, and a removal cannot be undone.

My plan is a check, `ClockAgrees`, that compares now with the newest copy's date and with the file's modification time, within a slack. `Run` gains an optional `fileModified`, and `Doomed` and `MadeRoom` gain a `thin` flag. When the clock disagrees, the copy is still made, no thinning happens, and the outcome carries `thinningPostponed`. Both helpers need the flag: making room on a full disk goes through the same doomed list. The oldest copies beyond the number kept still go either way, since that limit is just a count.

I won't refuse simply when now is far past the newest copy. A machine that was off for a week would then look wrong, so it has to be bounded. `SlackMinutes` is two intervals, because one copy may have failed, but never less than a day, so a night off does not hold thinning back every morning. A week off does postpone one cycle. That is acceptable: the copy made in that cycle becomes the newest, and the next cycle agrees. A clock behind the copies disagrees, except for about an hour around a summer-time change. A file saved by the "wrong" clock means the clock is probably consistent, so that case agrees. One odd later copy, left from when the clock ran ahead, should probably not block once the clock is set right. With no copies yet, there is nothing to thin. I also add `intervalSeconds` and `expectedNow`. The latter is what the clock should read, based on time the program measured since a copy whose clock agreed, and it probably lets later cycles in the same run agree.

For the folder setting, a blank or tab-only setting becomes `Beside`. A relative `Given` path gets the file's folder prepended. A path is absolute when it starts with a separator, or with a drive letter and colon where a backslash is a separator. On Windows, "\Архив" stays as this drive's root. The header comments need updating to say all this.

Tests should cover the clock cases: the right clock, a night off, a week off, two days ahead, a year ahead with and without a known file time, 1970, a month behind, and one hour behind. They should also show that a job run with a wrong clock removes nothing from the history. On the folder side, they should pin relative, "./", "../" and blank settings, and a folder that disappears mid-copy.